The builder accepts entry names whose path components are Windows reserved device names, such as CON, nul.txt or dir/Aux. The extractor refuses to write these, so an archive that builds cleanly can fail to extract. The builder should refuse the same names up front and explain why.

Today NameProblem walks each component between separators and rejects only those that ClimbsUp flags as "..". Device names get through. Windows opens the device in any folder, whatever extension follows the dot and even with blanks before the dot, so "prn .txt" counts. I'll add a per-component check in the same loop. It takes the base up to the first dot, trims trailing blanks and uppercases it, then matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit 1 to 9. Checking per component catches "LPT9/x" and "dir/Aux" as well. Matching against a full name list would miss the extension cases.

The test should pin the positives, including case variants and extensions. It should also pin the near misses that must stay accepted: CONSOLE, com0, lpt10, nul_, xcon and com1x.txt. The error message should name the offending component.